Each showcase drawing (drag chain conveyor, bucket elevator, belt conveyor, screw conveyor, silo, ducting and others) hard-codes its sheet text in the C++ drawing routine. That text covers the technical data table, revision rows, title block fields, parts list and notes. Checking or correcting a date, drawing number, weight or parts row means digging through geometry code, and the content is scattered across many files. The sheet text for each drawing should be kept as data in one place, apart from the drawing code. The rendered sheets should look exactly as they do now.

In DrawDragChain, after the conveyor geometry and dimensions, the routine makes a series of direct calls. DrawDataTable gets a fixed position (188, 326, width 150) and five rows. DrawRevisions gets one revision row, and DrawTitleBlock gets eight fields. DrawPartsList returns the parts list's top edge, and DrawNotes is then placed at f.right - kTitleWidth + 2, partsTop - 34. The other showcase drawings repeat the same pattern, each with its own variations. The bucket elevator places its notes at an absolute position with a wrap width of 250 and passes a row height of 7.4 to the parts list. The belt conveyor has no data table and puts its notes at partsTop - 40. The ducting sheet builds its own schedule table inline. The problem is that content and layout are tangled together in every routine.

I want each drawing to end with one call, DrawSheetTexts(cr, f, SheetTextsOf("DragChain")), looking up a record by drawing name in a shared showcase header. I could have written a per-file helper or a struct literal in each file. A single keyed lookup is better because it puts all the sheet text in one place, and the drawing files keep only geometry. The catch is that the record has to carry the layout quirks as well as the strings. That means optional data tables with their own position, width and heading ("TECHNICAL DATA" versus "DESIGN DATA"). It also means notes placed either relative to partsTop with a chosen gap or at an absolute position with a wrap width, plus custom parts-list row heights, optional revisions and the ducting schedule. Unicode symbols such as Ø, ° and ³ must come through unchanged.

A test should render each showcase drawing and compare it pixel for pixel with the current output. It should also check that looking up an unknown name fails loudly rather than silently drawing an empty sheet.